An instrument window can send requests to its instrument over the link with nothing to stop a second request from starting while the first is still pending. The register tab and the graph tabs now need to issue requests through the window, so overlapping traffic becomes likely. The window should send its requests one at a time over whatever link it currently uses. That must also hold after the link is replaced, so the tabs never talk past the window.

Today the constructor creates the VQSondex, wraps it in a SondexLink held in m_link, and exposes it through link(). setInstrumentLink replaces m_link when it is given a non-null link. Nothing serialises requests. I plan to add a RequestGate owned by the window, built over the link, and expose it as requestGate() so the register tab and GraphTabs can go through it and not reach the raw link. The gate keeps a reference to the link. So in setInstrumentLink I have to build the new gate over the incoming link before moving it into m_link, and return early on null so the old gate and link stay together. The order matters: m_gate is reassigned first, so the old gate is destroyed while its link is still alive, and only then is the old link released. The member is declared after m_link, so at destruction the gate goes before the link it refers to. Building the gate in the constructor right after m_link means it exists before buildFromProfile calls wireRegisterTab and creates GraphTabs. If those callers capture the gate itself, swapping links later leaves them holding a dead reference. They should probably look it up through requestGate() each time, and I still need to check that.

Tests should pin down three things. After construction requestGate() works over the SondexLink. After setInstrumentLink with a fake link, requests go through the new link. Passing a null link leaves both the link and the gate as they were.